`tmbr info` prints an MP3's tag fields exactly as they are stored. A tag with control characters in it, such as an escape sequence or an embedded newline, reaches the terminal unchanged. It can clear the screen or fake extra lines like "Artist: …". Each control character should appear as a visible `\xNN` hex code, and all other text should print unchanged. The help text should describe this.

Today `tagText` fetches a BSTR through the `IAudioTag` getter and converts it straight to UTF-8 with `vlscom::toUtf8`. Whatever the file holds ends up on stdout. The cause is that the text is never filtered: C0 characters, DEL and C1 controls all get through. I will escape before converting and work on the UTF-16 code units. Each control character is a single unit there, so the C1 range 0x80–0x9F can be tested directly. After UTF-8 conversion those characters become two-byte sequences, and I would have to decode them again to find them. The test for a control character is below 0x20, or from 0x7F through 0x9F. Such a character becomes `\x` followed by two lowercase hex digits. Two digits are enough because nothing in that range is above 0x9F. Everything else passes through unchanged, including surrogates, so non-ASCII text stays intact.

Tab, CR and LF count as controls as well, because a newline is exactly how a forged line gets in. The help text for `info` needs a sentence about the `\xNN` form. A test should write a title that contains ESC `[2J`, a newline followed by "Artist: Forged", CR, tab, DEL, U+0085, U+009F, é and U+00A0. It should then check the exact output: the controls escaped, é and the no-break space printed as UTF-8, and the remaining fields printed empty.